Errors from the circle fitter reach callers only as English sentences. A front end that wants to show them in another language, or act on a particular failure, has nothing to go on except matching the message text. That breaks the moment a sentence is reworded, and it cannot cleanly recover the one variable part of a message, such as which option was not positive or which method could not be solved exactly. Each fitting error should carry a stable, machine-readable reason, plus that one parameter where it applies. The English wording that vozedu-report prints today must stay exactly as it is.

Today every failure in the fitter is a FitError built from a finished English string. CheckPositive joins "The " with a human phrase such as "inlier distance". Prepare, CheckInliers, BestCandidate, FitLocal and Fit each throw their own literal sentence. The algebraic solver throws "All points lie on one line" in two places, and the square budget in the reference searches builds "The maximum inscribed circle could not be found exactly..." from a phrase passed to its constructor. The class only inherits runtime_error's constructor, so the sentence is all there is. The same sentence is also written out in several places: "All points lie on one line", "Fewer than three distinct points lie within the inlier distance" and "A coordinate is not a finite number" each appear more than once.

The need comes from the front ends. A front end that wants its own language has to parse what(), which is fragile, and it cannot tell which option or method a message is about without slicing strings. I want a closed set of reasons. I'll make it an enum class, FitErrc, with one value per distinct message, and at most one string parameter for the two messages that vary: NotPositive takes the option name and NotFoundExactly takes the method. FitError takes the code and an optional parameter, keeps both, and exposes them through Code() and Param(). It still derives from runtime_error, so existing catch sites and what() keep working.

I'll put the English wording in one function, EnglishText, and have the FitError constructor pass its result to runtime_error. The alternative the code suggests is to keep passing sentences and add a code next to them. I'm against that, because each sentence would then still be written out at every throw site and could drift from its code. With one switch, each wording lives in exactly one place, and a translator can see the full list of cases. I'll export the function so front ends can fall back to English for codes they don't translate. It returns "Unknown error" after the switch in case a value falls outside the enum.

The parameters should be identifiers, not prose. That way a front end can look them up, and they match what users type. For NotPositive I'll pass "radius" or "inliers", the option names, and EnglishText maps "radius" to "radius" and anything else to "inlier distance". For NotFoundExactly, the square budget should be built with "mic" and "mzc", the method names, and the text maps "mic" to "maximum inscribed circle" and anything else to "minimum zone". So the callers in MaximumInscribed, MinimumZone and Fit change their arguments, and the algebraic solver switches to FitErrc::OnOneLine. One edge case is that any other parameter string falls into the else branch and still yields one of the two wordings. That is acceptable because only these callers exist. The header comment will record which parameters each code expects.

The header has to declare the enum, the new class with its private members, and EnglishText, which needs string_view. I'll move Method above FitErrc, which just reorders declarations. Anything else that builds a FitError from a string will stop compiling. That is useful, because it flushes out the remaining sites, but I still need to check the other front ends and tools.

Tests should pin down that what() for every code, with each valid parameter, is byte-identical to the old English sentence, so vozedu-report's output does not change. They should also check that Code() and Param() come through for typical inputs: collinear points give OnOneLine, non-finite coordinates give NotFinite, a zero radius gives NotPositive with "radius", non-positive inliers give "inliers", and a fixed radius with a non-lsq method gives FixedRadiusNeedsLsq.